When an index entry points at a record that another program appended and the table's header has not counted yet, navigation goes wrong. This happens after GoTop, GoBottom and SKIP. Such a record should be found by taking the count again from the file's size. An entry whose record number is 0, or past the file's end, should be reported as index damage (error 222), not followed silently. A restored position that was past the end should stay past the end after the count grows.

Navigation returns `t.EntryRec()` as it is, so a record number above `a.RecCount`, or 0, is taken on trust. Another program's appends reach the header only when it closes the table, so a valid record can sit past our count. To handle both cases, the tag's record goes through a shared check. If the number is above the count, that check refreshes the count from the file size. If the number is still not in the table, it reports 222 through `Damaged` and answers 0. For `Damaged` to be usable there, I move it out of this file's anonymous namespace and declare it in the header. `KeepRecord` also has a problem. If it saved a position past the end, restoring the old `RecNo` could now land on one of the new records. So I also save `RecCount`. When the saved number was past the saved count, I restore to the new count plus one.

Refreshing on every step would cost a system call each time. I refresh only when a number exceeds the known count. Natural-order `NextRec` does the same, but only at the edge of the count. In SKIP, `lastInScope` can no longer be assumed to be count + 1, so 0 means none met. Tests should corrupt one leaf entry to 0 and to 100000, and expect each move to stop with 222.